Text with many "<![CDATA[" openers and only a distant "]" (or one not followed by ">") is slow to parse, because the same long stretch is searched again for each opener. Parsing should stay roughly linear, while still finding exactly the same CDATA sections as today.

Today, for each "<![CDATA[" at p, scan_inline_html calls find_end("]", p + 9, memo.no_cdata_end) to locate the first "]". The memo only records where no "]" exists at all. So when a "]" does exist far ahead, every opener before it searches the whole gap again, which is quadratic on inputs full of openers. I want to also cache the offset of the "]" that was found, in a new HtmlMemo field. Openers are reached in text order. A "]" found for an earlier opener is therefore also the first "]" for any later opener whose p + 9 does not lie past it, since no "]" can sit between them. I reuse the cached offset only when it is at least p + 9. Otherwise I search again and store the new result. This keeps the run-of-"]" loop and the check for ">" unchanged.

The reuse depends on openers really being visited in increasing order, and on the memo being fresh for each text. Both probably hold, but the callers still need a look. Tests should cover many openers sharing one "]" that has no ">", which should be fast and give no section. They should also cover an opener that comes after the cached "]", which must search again, and a "]]>" close that is still found correctly.